The validation for contribution amounts such as mutual_fund_amount accepts values up to 1000000000, which is far more than any plausible contribution. Its error message also does not say that the value must be a whole number. The limit should be tightened to 10000000, and the message should tell users a whole amount is expected, so that bad config files are caught with clear guidance.

Right now a negative mutual_fund_amount is rejected with the message "must be an amount from 0 to 1000000000, not -1500". I want amount fields to be whole amounts with an upper bound of 10000000. The test table in bad_files pins the exact wording, so the negative_amount entry has to expect "'mutual_fund_amount' must be a whole amount from 0 to 10000000, not -1500". The real work is in the validator that formats this message. It probably lives in another file, and I still need to check whether other amount fields share it.

Checking for whole numbers means fractional inputs need their own rejection path, and 10000000 itself should still pass. This table only covers the negative case. Separate cases for a fraction and for a value just above 10000000 would be worth adding. The other entries, rate_above_100 and ceiling_below_zero, keep their expectations as they are.